The Boeing 737 monitor checks in this file carry their own small helpers: one that tests whether both 737 state flags are set, and one that reads the radio altitude from the current poll. Other 737 check files probably need exactly the same two questions answered. Today each file keeps its own copy, so the rule for "737 flags are valid" or "what is radio altitude" can quietly drift between files. We want a single shared definition of both, used everywhere, with every check behaving exactly as it does now.

Right now this file defines Flags(p), which returns p.aircraft.boeing737FlagA && p.aircraft.boeing737FlagB, and Ra(p), which returns p.now.RadioAltitude. They are used in several places. The generator and autobrake entry points use Flags to gate their row tables. CheckPumpsAndCrossfeed bails out early when it is false. FsxFlags combines it with p.instructor.RunningFSX(). Ra feeds the autobrake rows, which compare it against Ft(2000) and the Ft(200)–Ft(2000) landing band, and the airborne anti-ice condition Ft(2000) / Ft(1000) with !TakingOff. Both helpers are file-local. Any sibling 737 check file that needs the same thing has to copy them, and that is where the definitions can drift apart.

My plan is to take both helpers from shared places. The flags test becomes Boeing737Flags(p), declared in monitor/boeing737_checks.h, which I include here. It is 737-specific, so it belongs with the 737 checks and not on the general context. Radio altitude is a plain read of the current sample that every aircraft's checks could use, so it fits better as a member on PollContext, p.Ra(), next to the existing p.Landing() and p.Mode(). I considered moving OnTheGround, AutoBrake and TakingOff too. AutoBrake and the ground test are either local to this file or trivial, so I leave them where they are to keep the change focused.

The key requirement is exact equivalence. Boeing737Flags must still require both boeing737FlagA and boeing737FlagB, combined with &&, not ||. Every call site must keep its surrounding logic: the boeing737 check in EnginegeneratorSwitches and CheckAutoBrakes, the RunningFSX and BatteryMaster guards in CheckPumpsAndCrossfeed, and the RunningFSX() && part of FsxFlags. PollContext::Ra() must return p.now.RadioAltitude with the same Currency type. That keeps the comparisons against Ft(...) identical in precision, so the strict > and < bounds at 200 and 2000 ft do not shift. The comment on FsxFlags says it is asked once per poll for the whole table. That stays true, because it is still a cheap read of the same two flags.

Beyond this file, I need to add the declaration and definition of Boeing737Flags in the 737 checks header and its source, and add Ra() to PollContext. Then I should look for other files that define their own Flags or Ra copies and point them at the shared versions. If I leave a duplicate static Flags elsewhere, it won't clash at link time since it is internal, but it defeats the purpose. Leftover free Ra functions taking a PollContext won't clash with the member either; again I just want them gone. I also need to confirm that the new header doesn't drag in a circular include with check_rows.h.

For tests, I want each gated routine checked with all four flag combinations. Only both-true should run the generator, autobrake and pump/crossfeed tables, and FsxFlags should additionally need FSX. For the autobrake rows, radio altitude just below, at and above 2000 ft, and at 200 ft for the landing row, should confirm the strict inequalities still hold. The anti-ice airborne branch should fire above 2000 ft regardless of takeoff mode, and between 1000 and 2000 ft only when not taking off.